When work given to the parallel page runner reads a page other than the one its index names, a worker's document has to walk the page tree from the start to find that page, parsing every page before it. That is slow on large files. Any index-to-page mapping should find its page directly. Worker memory should also stay small.

Today set_page_tree fills every fwd_page_map slot with an indirect reference, one per page, in each worker's document. Lookups then match whatever the index, but a reference kept for every page costs each worker memory; the helper's own estimate is 48 KB on a 1500-page document. When a caller's work reads page_of(index), I want the worker's document told where that page is while work runs. So for_each_page_parallel takes an optional page_of, which defaults to empty and means the index itself. set_page_tree then leaves the forward slots empty, and a scoped PageSlot fills only the slot for the page being read and drops the reference afterwards. The slot is left alone when the index is out of range, when there is no map, or when it is already filled, so a reference it did not make is never dropped.

Because more documents now hold parsed objects at once, I lower kPagesBetweenClears from 64 to 16. A test should use a reversed mapping, with work slow enough that workers take pages. It should check that each document has the page's slot set during work and that each page read is the one asked for.